The logbook under-records flight time. Each flight loses its first second, because the entry is refilled during that second and its hours start over. Hours are also counted by the configured frame period rather than by the time each frame actually lasts. A second flight of five seconds should log five seconds, just as the first flight does.

Today `LOGBOOK_new_entry` zeroes total, night, instrument and cross-country hours every time it runs. A flight's first second refills the same entry each frame, so that second's hours are wiped, and the in-program test accepts only 4 of the 5 seconds for the second flight. I'll zero the hours only for a fresh entry and keep them when the entry is reused. The landings and airports still start afresh.

The per-frame hours probably come from `frame_rate_period` in `SYSTEMS_own_plane_update`, which needs a look; they should come from the frame's real length. A long pause can still count as one period. Adding a few millionths of an hour to a float each frame also drifts, so I'll keep double sums for the current entry. If the entry changes or a column is set elsewhere, the sums are re-seeded from the stored value. In this test the second flight's expectation becomes 5 s, and the comments should speak of a frame's length.